The welcome dialog shown at startup has only a plain "Kalamarnik" heading and no program logo. It should show the application's logo next to the title, the same way the logo appears elsewhere, so that the first screen looks consistent with the rest of the program.

Right now the constructor of TDialog_vitejte puts a single QLabel holding "<h2>Kalamarnik</h2>" at the top of its QVBoxLayout. I want the logo to sit beside the title, so I replace that label with a QHBoxLayout header: an image label on the left and the title label on the right, given stretch 1 so it takes the spare width and the logo keeps its natural size. I add the header to the vertical layout with addLayout. I don't need to keep the old local variable nazev, because nothing else refers to it.

To fill the logo label I call Nacist_logo_Kalamarniku from dialogs/Logo.h. I don't load a pixmap inline, so the resource path and scaling live in one place and match wherever else the logo is used. That helper probably lives in the shared dialogs code; I still need to check that it exists there and what it does when the resource is missing. My guess is the label then just stays empty and the header shows only the title. A test should confirm that the dialog builds and that the first row of the layout holds the logo label followed by the title.